The damaged-reference-file tests no longer fit the program they check. They reach the main window through a global pointer, and they call the planet computation as if it silently used a shared current chart. Both of these are being replaced. The main window should be reached only through what program start hands the tests, and the computation should be told which chart to fill. The tests need to follow, so that they still build. They must keep checking the same things: damaged texts, metafiles, tables and databases are named once, put back, and the windows still draw.

Today several helpers and tests in this file go through `shell::theMainWindow`. That covers `StoreMerini`, `DrawThemeSheet` and `OpenChartWindow`, the sheet viewer's zoom, metafile and hide calls, the person memo check, the repertory and primary editor buttons, and the active-window comparison. The unprivileged-user test calls `engine::ComputeBodiesWithRetro(0, 2438755.0L)`, which leaves the chart it writes into implicit. Both assume process-wide state that the rest of the project is moving away from. The window pointer should no longer be something any code can reach, and the engine call should name its chart.

For the window, I could keep a local `shell::MainWindow*` in each test, taken right after `ProgramStart`. But several callers are free helpers like `DrawThemeSheet` and `OpenChartWindow`, and I'd have to thread a pointer through them. I'll use `shell_testing::StartedMainWindow()` everywhere instead. It gives the window that the started program made, through a name that says it is for tests, and it keeps each call site a one-for-one replacement. The other test files make the same swap: the program-start test, the main window commands test and the archive button test. Keeping this file on the same accessor keeps the suite uniform.

For the engine call, the chart becomes the first argument: `engine::ComputeBodiesWithRetro(engine::Chart, 0, 2438755.0L)`. The other files include `archive/current_chart.h` next to their uses of `engine::Chart`. That header is probably where the current chart is now declared, so I add the same include here. The lambda handed to `RunAsUnprivilegedUser` captures nothing. That still works as long as `engine::Chart` is a namespace-scope object, which its use as `engine::Chart` elsewhere suggests. I'd still confirm it before relying on it.

There are a few edge cases. `ASSERT_EQ(QApplication::activeWindow(), shell_testing::StartedMainWindow())` compares pointers, so the accessor must return the same `shell::MainWindow*` object the global used to point at. It must not return a wrapper or a copy. The first-run test in another file checks `StartedMainWindow()` against the first created form, which also covers this. The accessor is called many times per test, and inside modal handlers in the commands test. So it has to be cheap and stable for the life of a `ProgramStart`. Any check it makes that a program was started should fail loudly rather than hand back null. The ARandomPlanetTable test reads `personMemo` only after `start.Activate()`. I should confirm the accessor is valid at that point and not only after construction.

Nothing in the assertions changes. The message counts stay the same: two for the theme sheet, one for the metafile, three for `Repertorio.rnd` and two for `DBmain.rnd`. So do the restored-file byte comparisons against `rt::InstalledDataFolder()` and the expectation of `rt::kAccessDenied` for the unreadable files.

That is what the tests should pin down. Going through the new accessor and the explicit chart must drive the very same window and the very same chart as before. Damaged texts are still named once, the sheet viewer still ends up visible, the chart window still comes to the front after a message, and no list is rebuilt from a damaged database. If any count or restored file differs after the switch, the accessor or the chart argument is reaching different state than the old globals did. That would be a real regression rather than a test to relax.